Every start reads the keyring for recovery keys left unshown, even for people who never set up backup, so they may wait on a keyring or be prompted by it. A kept key whose check with the service fails is kept and stays unshown at every start, even when the service refuses the session, as it does for a deleted account. After backup is turned off, a later start can still finish a kept change and turn backup on again. Wanted: touch the keyring only when a key may be kept, show such keys eventually with a note on what couldn't be checked, and keep backup off once turned off.

Today `recoverUnshownKey` always begins by reading the kept list through the free helper `readUnshownKeys(*m_secrets)`. For each entry it asks the service with the kept session. Any exception from `fetchKeys` is treated the same way: the entry stays for the next start. A missing or different record forgets the key. Nothing tells a start whether the keyring could hold anything, and nothing limits how long a key can wait. `turnOff` removes the account's key and token but leaves the kept entries with their tokens, so a later start can still fetch the record and finish a new backup.

To skip the keyring when nothing can be kept, I want a mark in the journal (`m_store->unshownKeyMark()`). `keepUnshownKey` sets it before it touches the keyring, so a crash between the two leaves a mark with no item and never the reverse. A start without the mark returns at once. A start with the mark that finds an empty list writes the empty list back, which removes the item and clears the mark. That means `writeUnshownKeys` has to clear the mark whenever it removes the item. `writeUnshownKeys` needs `m_store`, so both helpers become private members of `SyncEngine`. If the mark cannot be cleared, the only cost is one more look at the next start. If the mark itself cannot be read, the start looks anyway, because the kept key may be the only one that opens the backup.

The mark also holds a count of starts. That lets "the service can't be reached" wait a little without waiting forever. A 401 is different: it is how the service answers a deleted account's session, so retrying will never help. For `SyncAPIError::Case::unauthorized` I return the key at once with `Check::sessionEnded`. Any other failure gives `Check::unreachable`. I remember the first such entry and go on to the others, since another entry might be confirmed. After the loop, the remembered key is shown when the count has reached `unshownKeyStartsBound` or cannot be read. Otherwise the count goes up by one, `m_unshownKeyWaiting` is set and `unshownKeyWaitingChanged` is emitted. If the count cannot be written, the key is shown right away rather than risking an endless wait. A fetch that succeeds but finds no record still forgets the key, and the comment should say this covers a deleted account.

For `turnOff`, I considered deleting the kept keys outright, but a key left unsaid may still be the only way into the cloud backup. So `forgetUnshownSessions` strips only the `token` from each entry. It runs first inside `turnOff`'s try, so a keyring that refuses leaves everything as it was, on the existing failure path. In `recoverUnshownKey`, an entry with an empty token is shown with `Check::backupOff` and nothing is asked or turned on. `forgetUnshownSessions` skips the keyring when the mark says nothing is kept, but it still looks when the mark is unreadable.

Outside this file, `UnshownKey` gets the `Check` field, defaulting to `confirmed`. The header gains the bound, the waiting accessor and updated comments. The key view needs text for each check case, and the journal needs the column behind the mark.

Tests should pin three start cases. With a fresh journal the keyring is never called. When the mark is written but the keyring refused the key, the start looks, shows nothing and clears the mark, so the start after that asks nothing. When the mark is unreadable, the start looks and shows the key. A further test sets up backup, makes the service fail, turns backup off, then starts again with the service back: it expects `Check::backupOff` and backup still off.